Several source and test files have lines that run past the project's narrower line-length limit, so the formatter check flags them. The code should be reformatted to fit that limit, with no change to how the server parses options or answers requests.

In ParseServerOptions, withValue lists the options that take a value (--listen, --workers, --idle-minutes, --certificate, --key, --parameter-seconds, --connections-per-address). It is packed two to a row, aligned in columns, and those rows no longer fit the narrower width. The formatter can't keep the column layout, so I will write one option per line. I won't hand-wrap the rows or turn formatting off around the list, because that would just fight the tool on every later run. The contents and order of the list stay exactly as they are. So the withValue.contains check, and the "Unbekanntes Argument" error built from arg.left(60), keep working the same way.

The same reflow applies to the route registrations in the API code and to the refusal table in the HTTP tests. In the tests, one request literal is split into two adjacent string literals. Adjacent literals concatenate, so the request bytes are unchanged. Since nothing should behave differently, no new test is needed. The existing option-parsing and HTTP refusal tests should pass untouched, and the formatter check should come back clean across the whole tree.